When an array is sorted with a comparator function, the comparator receives elements that are already evaluated values. Some of those elements can be statements, such as the ones a statement list holds. Today the function call evaluates its arguments again, so such an element is run as a command rather than passed through. The same can probably happen wherever already-evaluated values are handed to a callee that evaluates its arguments, such as a method call. The callee should receive each value as it is, while each one still counts against the run's evaluation budget.

Today `evaluateStatement` counts a plain value and returns it, but it sends anything of kind `statement` to `evaluateCommand`. The comparator in `sortUsingFunctionValue` passes `{a, b}` to `invokeForNumber`, and the callee's `evaluateArguments` then runs `evaluateStatement` on each element. A statement stored in the array is therefore executed during sorting. The budget check for the plain case also lives inline in `evaluateStatement`. I want it in its own function, `evaluatePlainValue`, so that already-evaluated arguments can take exactly that path: they are counted and returned as themselves.

The argument list has to tell the callee "these are already evaluated". The obvious way is to add a flag to `ZDMPValues` or to every argument list. I don't want to, because the list would no longer be two words passed in registers on every call. Instead, a scoped guard records the data pointer of the span in a `thread_local`. `evaluateArguments` checks once whether its span is the marked one. An empty span is never treated as marked, since its data pointer means nothing. The guard saves and restores the previous mark, so nested sorts and comparators that sort again behave correctly. An inner call gets a different argument span, so it is evaluated normally. The comparator site builds a named `pair` array so that the guarded span and the one handed in are the same storage. Other places that hand evaluated values to callees, method calls especially, still need a look and probably the same guard.

A test should sort an array that holds a statement element, using a comparator. It should check that the statement's side effect never happens and that the comparator sees the value itself. It should also check that each argument still counts toward the budget, so a tight budget still fails with code 18.